The invisibility power's header still uses Spanish names for its namespace constants, its title helper and the start parameter. Sibling powers are getting English names too. The identifiers should be in English so these headers read consistently, and behaviour must not change.

The invisibilidad namespace declares its power group (0), a duration of 10 seconds, a 1000 ms interval and a helper that builds the "Invisibilidad! (n)" caption. All of these have Spanish names, as does the record parameter of start. The class's override signatures and timer member names otherwise mix English and Spanish. I'm renaming the constants to kGroup, kSeconds and kInterval, the helper to title with a seconds parameter, and the start parameter to record. The values, the caption text and the class name Invisibilidad stay as they are. Descargar and AtaqueEnCola are kept so this stays a focused rename.

The matching source file has to follow. That means the title definition, both timer constructions, the Descargar reset, receive, start and the tick handler. Telequinesis and DaleDale get the same pass so the pattern stays uniform. Any other caller of invisibilidad::Titulo or kSegundos probably needs a grep too. A test should pin title(10) to "Invisibilidad! (10)" and check that start sets the timer tag to 10.